When a second module registers a DSP entry under a name that is already in the registry, the registry should keep a single entry for that name. It should not add a duplicate. Looking the name up afterwards must still return the same function. Otherwise, modules that register overlapping tables would grow the registry and could make lookups ambiguous.

The registry is filled through DspRegistrar::Add, which takes tables of DspEntryDef built with DCS_DSP_ENTRY. DspRegisteredEntries() lists what is registered, and DspLookupAs resolves an entry by name. An existing test already checks that the typed global and the name lookup reach the same entry. Nothing yet covers a second registration of a name like vpsCopy_8u by another module. I need to check whether Add appends blindly. If it does, the entry count grows and the lookup could hit the wrong copy. The fix is for Add to look for an existing entry with the same name and reuse it instead of appending.

The test should create a fresh registrar and add a table that holds only vpsCopy_8u. It should then assert that the size of DspRegisteredEntries() is unchanged and that DspLookupAs<vpsCopy_8u_fn> still returns &fallback::vpsCopy_8u. At the end it calls DspRestartForTesting so later tests are not affected.